The frame-rate reporting test in the canvas tests sets LUMIVEX_FPS and unsets it by hand at the end. If anything in between throws or aborts the test early, the variable stays set and can leak into later tests. The variable should always be restored, however the block ends.

Right now TheFrameRateIsReportedOnRequest calls ::setenv for LUMIVEX_FPS, captures stderr around RunSaverWindow, and only then calls ::unsetenv. If RunSaverWindow throws, the unsetenv never runs. The test that follows in the same body also suffers: it runs RunSaverWindow again with stderr captured, probably expecting no report, and it depends on the variable being gone. Unsetting outright is also wrong if the variable was already set before the test started.

I want a small RAII guard in the test support code, a ScopedEnvironment type that sets the variable and puts the previous value back, or unsets it, in its destructor. I put it in its own inner scope with the capture and run, copying the captured text into a report string declared outside, so the variable is cleared before the second RunSaverWindow. The expected text "lumivex-gl: 3 frames in 0.06 s (50.0 fps)\n" stays as it is. I still need to write the helper's header and make sure it is built with the test support sources.